In the skin-selection dialog, private state (the frame's skin data, the controls' skin data, and the selected skin and index) still uses the old capital-F field prefix. The form parameters of the show and centring helpers are also capitalised like type names. The sibling open-file and select-folder dialogs are being moved to the project's current member naming at the same time, so this dialog now reads differently from them. Bring these names in line so the dialogs look alike. Public properties, accessors and runtime behaviour must stay exactly as they are.

The dialog keeps two TComponentRef<TskSkinData> members, one for the frame skin and one for the controls' skin. It also keeps a raw pointer to the chosen TskCompressedStoredSkin and an int index that starts at -1. The list overload checks for a skin list and then clears both result fields, while the stored-skin overload clears only the selected skin. They build a TskSelectSkinDlgForm through CreateEx2 or CreateEx and hand it to ShowForm. On mrOk, the list overload reads PreviewSkinData->SkinIndex() and the stored-skin overload reads form->SelectedSkin(). ShowForm sets FDlgFrm through a small RAII struct, applies the caption, skins, fonts and alpha settings to the frame, the two buttons and the list box, and sizes the client area. It uses kClientWidth and kClientHeight, and grows them to the frame's minimum when a non-empty skin is loaded. Then it centres the form on its owner and runs it modally.

Nothing here misbehaves. The need is consistency. The open-file and select-folder dialogs are getting the same renames for their skin-data members, and the open dialog's file list becomes files_. This dialog uses the same names for the same concepts, so if it is left alone, one file would say FSkinData and the next skinData_. So I rename the two skin refs to skinData_ and ctrlSkinData_, and the results to selectedSkin_ and selectedSkinIndex_. In ShowForm and CentreOnOwner I lowercase the Form parameter to form, which matches how the open dialog's helpers already take their form argument. The capitalised parameter also read like a type next to TskSelectSkinDlgForm.

I could sweep every F-prefixed member in the class at once, meaning FSkinList, FDefaultFont and FDlgFrm too. The sibling dialogs also keep FDefaultFont and FDlgFrm in this pass. So I keep the scope to the members they share plus this dialog's own result fields, and the three dialogs still line up. The remaining prefixed names probably belong to a later pass, and I'd rather not mix them in here.

The public surface must not move. SkinData(), SetSkinData, CtrlSkinData(), SetCtrlSkinData, SelectedSkin(), SelectedSkinIndex() and DialogForm() keep their names and signatures. Only their bodies now refer to the new members. The header's member declarations and the private declarations of ShowForm and CentreOnOwner change along with the source file, or the build breaks. The TComponentRef members keep their {*this} initialisers, so their owner registration works as before, and the default values nullptr and -1 stay. A lowercase parameter named form could shadow a member of the same name, but the class has no such member, so there is no clash. I should still grep the project for any other code that reaches these fields directly, such as friend code or tests. Only the accessors should be in use.

ShowForm keeps every statement in the same order. The only differences are the spellings of the members and the parameter. The empty-skin check still decides between the fixed client size and the max against the frame's GetMinWidth and GetMinHeight. CentreOnOwner still returns early when the owner isn't a visible form with a handle. Otherwise it sets poDesigned and places the form at the owner's centre.

A successful build is most of the check. Beyond that, a test should confirm that the skin-data setters and getters round-trip. Execute(int) with no skin list should return false, and afterwards SelectedSkinIndex() should still read -1 and SelectedSkin() should still be null. DialogForm() should be null once Execute returns, because the RAII field reset is untouched.